Under Wine, the floating exit button and language button disappear behind the background window once the wizard starts showing its pages. They are owned by the background and belong on top of it. But each time a page dialog appears, Wine raises the background above its other owned windows, which hides them. Users then lose the way out of setup and the language choice partway through. The buttons should stay visible over the background on every wizard page, without taking focus away from the page.

Today the exit and language buttons are created as dialogs owned by the background window and shown once. Nothing puts them back in the z-order later. On Windows, owned windows stay above their owner. Under Wine, showing another owned dialog (a wizard page) lifts the background above its other owned windows, so the buttons end up underneath it. They still exist and count as visible, but the screen shows background pixels where they should be.

My fix is a helper in the background code that calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE on each button that exists. That puts each one back on top without stealing activation from the page. Either button may be absent, so it skips null handles. The helper needs a call site. The page procedure already sees every page through g_pageSetup. It can react to WM_WINDOWPOSCHANGED when the flags include SWP_SHOWWINDOW, which is the moment Wine has just reordered the windows, and only when a setup is present. I prefer this to hooking the background's own messages because the reorder is a side effect of the page appearing. The buttons sit in corners that no dialog covers, so keeping them on top does not hide page content.

The test should drive three pages with the exit button created and record the button's state on each page. It checks that the button exists, is visible, and comes before the background in GW_HWNDNEXT order. It also samples a screen pixel just inside the button's left edge and compares it with COLOR_BTNFACE, because z-order alone might not prove the button is actually painted. A short sleep lets painting settle first.